Turning the imaging module's BMP output into a picture a window can show is done inline in the image preview dialog. Any other window that needs a rendered picture would have to copy that code. The conversion should live with the other model-to-Qt conversions so every window converts pictures the same way.

Today the header holding the text and path conversions only turns the model's bytes into QStrings and back. TfrmImgPreview::ShowImage decodes the TBitmap from RenderFullSizeBitmap itself: it checks Empty(), calls QImage::loadFromData on bitmap.bmp with a "BMP" format hint and casts the size to int. I'll move that into a free function in this header that takes a const TBitmap& and returns a QImage. It returns a null image when the bitmap is empty or cannot be read, so callers test isNull() as the preview already does. A forward declaration of TBitmap keeps the imaging header out of this header. Only the implementation file includes image_operations.h.

In the shared version I'll cast the size to qsizetype, which is what loadFromData takes, rather than int. I'll also mark the ignored bool result with (void), since a failed load already leaves the image null. The preview then calls the new function and keeps using bitmap.width and height for its fixed size. While tidying I'll also drop a few unused helpers elsewhere: TframEmpty::InnerWidth, TThumbnailLoader::Size and TFolderReveal::Pending. Tests should pin three things: an empty bitmap gives a null image, garbage bytes give a null image, and a valid BMP gives an image with the expected dimensions.